A page stored with a route-number area in a font other than the current default for the sign's height does not get that font back on load. The area is drawn and the header written in the new default, so the page no longer encodes as it was stored. The page should keep its own route-number font across loads and repaints.

I am changing the probe test that builds a project of stored pages and checks that each one loads and encodes exactly as stored. Its cases are keyed by name: route_area, second_page, typed_252 and others. None of them stores the route-number area in a non-default font. For that I set gDefaultRouteNoFont for height 16 to "i" and call RecalcRouteNoArea. I open a new page, set gShowLineNo to -1 and refresh, type in font "1", and commit as page 10. Then I restore the default so later pages see the usual state.

A second case, page 11, covers a route-number field typed in the route-number font "i" in the middle of ordinary text. That font belongs to the field and not to the area header, and I want it to stay that way. Both cases go into the table as route_area_font and field_font with the same sign and height arguments as their neighbours. The loader change and its unit test, which checks gPageRouteNoFont and the fallback to the default for a font the library lacks, live elsewhere. This probe only has to show that both pages round-trip byte for byte.